When the program starts and finds leftover work, it should ask whether to write the changes back. That question should name the exact folder the working copy will be moved to if the user declines. Today that folder name only exists once the move happens, so the question cannot include it in advance.

Right now moveToRecovered does everything in one call. It builds a timestamped "recovered-yyyyMMdd-HHmmss" name under base. It adds a "-2", "-3" suffix while something exists there, counting a dangling symlink as existing. Then it makes base and renames the folder, returning the original path if that fails. The recovery prompt needs the destination before any move, so I'll split the name picking out into freeRecoveredFolder. I'll also let moveToRecovered take an optional target that was chosen earlier.

The chosen name can be claimed in the time between asking and moving. So I'll recheck it with the same existence test, pulled into a small helper so both places agree. If the name is taken, or none was passed, I'll pick a fresh one. The caller can compare the returned path with the one it promised and tell the user the real location only when the two differ. Tests should cover three cases: a free target is used as given; a target that is now taken falls back to a suffixed name; and a failed rename still returns the original folder.